The Linux platform assembled by `Platform::makeLinux` leaves the file extended-attributes service empty. Code that reads attributes of files therefore has nothing to call on Linux. The Linux platform should provide a working extended-attributes reader, the same way it already provides security, language-model and process services.

Right now `Platform::makeLinux` fills in `processes`, `applications`, `security`, `signatures` and `languageModel` with Linux or shared implementations. The `Platform` struct now carries a `std::shared_ptr<ExtendedAttributes> attributes` member, described as "extended attributes of files", and the Linux factory never sets it. Any check that reaches for `platform->attributes` on Linux would probably dereference a null pointer or have to add its own guard. I don't want to scatter null checks through callers, so I'm filling the slot in the factory with a `LinuxExtendedAttributes` instance, just as `LinuxSecurityFramework` fills `security`.

I put the new include beside the other Linux platform headers. I create the attributes object before `security` because it depends on nothing else in the struct. The macOS factory probably needs its own implementation assigned too, and I still need to check that. A test should confirm that `makeLinux` returns a platform whose `attributes` is non-null, and that reading an attribute from a temporary file behaves sensibly.